The simulated platform's file system still offers the old step-by-step save. A save is begun, then written, then stamped, then marked read-only, then committed, and each of those steps can be made to fail on its own. The file system interface is moving to whole-file operations: a file is loaded or saved as one image with its stamp and marks. The sim should inject faults and log calls per whole operation, so its tests and replays match what the game now does.

Today SimFiles::beginSave runs the real beginSave under Op::BeginSave. It then wraps the returned save in an anonymous SimFileSave. Each of that wrapper's methods (write, modificationTime, setModificationTime, setReadOnly, commit) goes back through files_.run with its own Op and the same path. That is how one step of a save fails on its own, and a save that is never committed leaves nothing. The interface now has load, save, keepAside and the rest as single calls. The journal's FileOp codes start again at 20 and leave 1–19 unused. So beginSave and the FileSave object have nothing left to override, and the wrapper's Op values no longer exist. I'm deleting the class and beginSave outright rather than keeping them around. Their behaviour now lives in SimFiles::save, which runs the whole real save under Op::Save.

That drops the partial-save cases. No single step of a save can fail any more, so a fault on Save now fails the whole call. The real save is probably what keeps a failed save from leaving a half-written file, and that still needs a check. now() stays as it is. Tests that injected faults on Write, Commit or SetModificationTime need rewriting around Save and Load. One test should pin down that a fault on Save leaves the earlier file untouched.